The preflight scan parser trusts whichever outcome line comes last. A project label containing a line break can forge "OK:CLEAN" or a second "WARN:" line and hide or alter real findings. When the output holds more than one outcome line, the result should be reported as untrustworthy, not silently accepted.

Right now parsePreflightOutput walks the output lines backwards and returns on the first "OK:CLEAN" or "WARN:" line it meets. So the last outcome line decides and earlier ones are ignored. The program prints exactly one outcome line. A second one can only come from project text, such as a clip label that broke the line, and then I cannot tell which line is genuine. Preferring the first or the last line would just be a guess. I will collect every outcome line instead, and treat more than one as a script error. That means returning ResolveResult<QList<PreflightWarning>> rather than a plain list, so callers need updating to handle the error. Zero outcome lines still means no warnings.

Entry parsing stays as it is. Short entries are skipped, fields past the fourth are ignored, and nothing is trimmed. The tests should cover the old "last wins" and "walks back" inputs, which now fail with scriptError. They should also cover two WARN lines failing, and a single WARN line among DEBUG lines still parsing. Separately, the scan itself should turn label line breaks into blanks, so a label never forms an outcome line. The simulator tests should pin that down for both the tools path and the legacy path.